Reading a damaged table context can take a very long time. When a row isn't at the place its row index predicts, the reader searches the rest of the row matrix for its row ID. If every row in a table misses its place, each row triggers a search that can cover most of the matrix. The work then grows with rows times matrix size, and one corrupt table can stall a whole read. The total search effort per table should stay within a small multiple of the matrix size, while intact tables read exactly as before. Separately, the per-variant template instantiation boilerplate should be less repetitive.

Today `ReadTableContext` walks the row-ID slots and calls `LocateRow` for each filled one. `LocateRow` first checks the row's expected start from `matrix.RowStart(rowIndex)` and accepts it when the leading 32-bit value equals the row ID. Otherwise it calls `FindRowById` on everything in `matrix.Joined()` from `next`, the end of the previous row, to the end. When a row isn't found, `next` probably doesn't move, so the next miss rescans the same tail. In a table where nothing sits at its place, that is roughly one full pass per row, which is quadratic.

I want a cap on the total, not on each scan. One `scanBudget` per table, passed by reference into `LocateRow`, bounds all fallback scanning together. I'll start it at four times the joined matrix size plus 4096 bytes. That leaves room for a few honest passes over a lightly damaged table, and the constant covers tiny matrices. Each scan looks at no more than the remaining budget. A hit is charged up to and including the 4-byte ID, taken with `std::min` against the scanned length so the budget can't underflow. A miss is charged the whole scanned length. Once the budget is zero, `LocateRow` returns `std::nullopt` and the row is skipped, the same outcome as any row that can't be found. The placed-row check stays ahead of the budget and costs nothing, so intact tables never touch it.

I considered capping each scan at a fixed window. That still allows rows times window work and can miss rows that are legitimately far away. I also considered building an ID-to-offset map once. That would mean duplicating whatever matching rules `FindRowById` applies and deciding how duplicate IDs interact with the first-match-after-`from` rule. A shared budget keeps the current search rules and bounds the cost.

I also want to replace the three `#if CORVEX_WITH_*` instantiation blocks with a single `CORVEX_FOR_EACH_VARIANT` call, matching the property context, heap, data block and BTH sources. That macro has to live in a common header and respect the same ANSI, Unicode and 4K switches. Its definition still needs a check.

Tests should cover three cases. First, a table with many rows, none at its indexed place, which must finish quickly and drop the rows beyond the budget rather than hang. Second, a mildly damaged table whose few misplaced rows are still recovered through the fallback scan. Third, an intact table whose rows come back unchanged.